Comparing contacts in the report and the sync kinds goes through a separate helper, while the contact list's own comparing and match look-ups during a sync run still scan every record. Large address books sync slowly. All matching should be fast and give exactly the same answers.

Today the report, the contact kind and the benchmark call CompareContacts, which comes from ContactMatchIndex.h. That helper builds a match index for the other list and uses it. The list's own CompareWith and FindMatch still walk the whole list for every record, which is quadratic. That walk is also what the Outlook access uses during a "Palm Desktop to Outlook" run. There it looks up each record and overwrites a differing match in place. An index built once outside the list would go stale after the first overwrite, so the helper cannot simply be reused for those look-ups.

So I want the list itself to own the index behind FindMatch and CompareWith. It has to follow appends, merges, and changes made in place through pointers it handed out. With that, the free helper and its header go away, and the call sites switch to CompareWith. The FindMatchResult enum and CompareStatusFor probably belong with the shared record manager now. I keep the walking rule available as a baseline and as the test oracle. The test should check that result, match and position agree with the walked rule. It should cover records from another list and the list's own records, over several rounds in which the list is changed between rounds.